On the spectrum's x axis the tick labels can collide. When the automatic step gives many ticks, for example 18 labels of 0.002 on a 1 ppm window, the numbers run into one another and become unreadable. The first and last labels are centred on their ticks, so they can also reach past the edge of the picture and get cut (the "10.0" label starts at x = −3). Labels should always keep a small gap between them and stay inside the picture. An automatically chosen step should become coarser until the labels fit. A step the user set by hand should stay as it is.

Right now DrawXAxis does everything in one pass. It picks the step: the manual one if it is a usable positive finite number, otherwise AutoXTickStep of the span, which it also writes back to opts.x_delta. From that it works out the tick count (capped at kMaxTicks), the first tick value f0, the half spacing for minor ticks, the decimals and a font size. The font size depends on the decimals and on whether there are 12 or more ticks. Each label is centred on its tick with no check against its neighbours or the picture edge. Nothing stops overlap when the step is small relative to the label width, and the first label can start left of zero.

Whether labels fit depends on their rendered width, and the font size depends on the tick count and the decimals. So I cannot decide on a step before laying the labels out. I'll move the layout into a helper that, for a given step, produces the tick columns, label strings, label left edges, decimals and font size. That lets me try a step, measure, and try again. While laying out, I clamp each label's left edge to at least 0 and at most a right limit minus its width. For the right limit I use PlotRight + PlotLeft − 2, assuming the plot's margins are equally wide on both sides, so this probably needs a look if that ever changes. Labels that were already inside the picture stay centred.

A separate check walks the labels at indices 0, k, 2k, … and requires each to start at least half the width of a "0" after the previous one ends. For an automatic step, I step along the 1, 2, 5 series until the labels fit or at most one label is left. Then I store the final step in geo.XTickStep and opts.x_delta, so the options show what is actually drawn. I could shrink the font or thin out the labels instead, but a coarser step keeps every tick labelled and readable, and the tick-count-based font sizing then gets a little larger by itself. A manual step is the user's choice, so I leave it alone and, when a label on every tick does not fit, only label every 2nd, 5th, 10th or 20th tick, stopping at the first that fits. The loop goes no further than 20. The drawing loop uses the same modulus, so the labels checked are the labels drawn.

For the next step, I compute the power of ten by dividing for negative exponents rather than multiplying by a fractional power. This probably keeps steps like 0.005 closer to exact decimals. With no span the layout has zero ticks. The loop then ends at once, because the label list has at most one entry.

The drawing code then just replays the layout. Major and minor ticks go at the stored columns, and labels go at the stored left edges. The minor tick left of tick 0 comes from s − F0 as before, but only when there is at least one tick. geo.XTickDecimals comes from the final layout. I also need to include <limits> for the sentinel in the gap check.

The tests have to change. The 1 ppm case with 70 points now expects step 0.005, 7 labels and font 9 instead of 0.002, 18 labels and font 8. The position test expects "10.0" at x 0 instead of −3, while "9.5" stays centred at 50. A new test should cover a few Hz and ppm spectra, automatic and manual, and assert three things: every label starts at 0 or later, every label ends by the picture width, and each label ends before the next one starts.